When the window stops showing a view while background work still reads it, that view is handed to a single job, which frees it when it ends. Now that more than one job, such as a search and a copy, may read the same view at once, the first job to finish can free it while another is still using it. The view should stay alive until every job reading it is done, and should then be freed on the main thread.

Today OVJob has a raw `JxView *retireView`. The window sets it on a job, and either `retire()` or the job's end frees it. That gives a view exactly one owner, which was enough while only a running search read a retired view. Once a copy can also run against the view, two jobs may hold it, and neither knows about the other. I want shared ownership instead: `retireView` becomes a shared hold, each job reading the view keeps a copy, and `retire()` just drops that job's copy. I also considered a hand-written counter on the view or on the window. A shared pointer whose deleter does the freeing is simpler, and it works the same no matter which thread lets go. A worker may drop the last copy, for example when a result is destroyed off the main thread. So the deleter must not free the view there. It hands the view back to the main thread, which runs the dispose function given to `ov_hold_view`. A null view gives a null hold. `dispose` defaults to nullptr, and I still need to settle what happens in that case and what happens when the hand-back arrives while the application is shutting down.

Every place that sets `retireView` must go through `ov_hold_view`. I also add `rateProgress`, a `jx_progress` callback that posts done / total (1 when total is 0) at most once every 100 ms, so that a copy can report progress the way a search does. The UTF-8 cut logic moves into `jx__utf8_cut`, probably so that copied text can be trimmed without splitting a character. Tests should pin down three things. A view held by two jobs survives the first job's end. It is disposed exactly once, on the main thread, after the last copy goes. Dropping that last copy from a worker thread still ends in a main-thread dispose.